Analysing an instrument folder addresses every file by its path string: listing the samples, taking the folder lock, reading sidecars, following links. If the folder's path comes to name a different directory partway through a run, later steps can act on a folder other than the one that was started on. All work on a folder should go through the one folder opened at the start. Reports should still show the usual paths.

Today `list_audio_files` builds an `fs::directory_iterator` from the folder path, joins each entry's filename onto that path, and keeps the names with an audio extension. An error on opening becomes `ec.message()`; an error while advancing just ends the loop with a partial list. Everything works from the path, so the listing can see a different directory from the one the lock and the reads use. The lock, the reads and the link resolution are moving to an open folder descriptor, so the listing must take that descriptor too, plus the path to show in output. It joins that shown path with each name, so messages keep reading as they do now.

I can't hand the caller's descriptor to `fdopendir`. `readdir` moves the position, and `closedir` would close a descriptor the caller still needs. So I `openat(folder_fd, ".")` a description of its own, the same way the lock is taken. If `fdopendir` fails I close that fd myself before returning `strerror(errno)`, saving errno first. Unlike the iterator, `readdir` returns "." and "..", so those must be skipped. The order stays the listing order and is not sorted. The header comment needs to change, and every caller must pass an fd and the shown path. `<system_error>` is no longer needed. Tests should check that only audio names come back, prefixed with the shown path, with no "." or "..". They should also list twice through one fd and get the same result both times, with the caller's fd still usable afterwards.